The printing library does not expose the Zebra label routines, so a client cannot print Zebra labels through it. There are three kinds: 45 x 25 and 95 x 70 EPL2 labels built from the order rows, and ZD220 ZPL sale labels for a given branch, till and sale sequence. Clients also need to write to the Zebra label log. These should be callable from the public header, in the same way as the other printer entry points, and should be listed in the dispatch signature table so that callers are matched correctly.

The header already declares entry points for the other printers, such as the Bematech MP100 ones, and then the print-job section follows. Nothing covers Zebra labels. The label routines exist in the data module, but a client has no exported way to reach them. I am adding a "Zebra labels" block just before the print-job section. It uses the same IMP_API style and describes behaviour the way the surrounding blocks do. Like the Bematech entries, these calls run on the caller's thread under the job lock cs. They are not dispatched onto a job thread.

The comments need to record the odd parts of the contract so that callers are not surprised. For 45x25 and 95x70, the `dataset` and `text` parameters are kept for signature compatibility, but the labels are actually read from cdsPedido, which is set through imp_dataset_set. The 45x25 call removes from cdsPedido the combo and promotion rows it prints. The 95x70 call prints nothing if boFimPedidoZebra is already set, and it sets that flag itself. So a second call prints nothing until the caller resets the flag. For ZD220, an empty filter means all rows, and the destination can be a port or a printer share. LogZebra does not create its folder, so if the folder is missing the log line is probably just lost.

The signature table in the other file must list each export with matching types: Variant followed by two Text for the EPL2 pair, five Text for ZD220, and one Text for the log. Every one returns None. A test should check that each name resolves with exactly those parameter kinds. It should also pin down the boFimPedidoZebra guard across repeated 95x70 calls, and the removal of combo and promotion rows after a 45x25 call.